The PostgreSQL and SQLite connection components each carry their own copy of the same bookkeeping. Each one tracks ReadOnly, the Connected/Open/Close state, a streamed Connected value that is applied in Loaded, and the list of attached tables that must be closed on disconnect and detached when the connection is destroyed. The two copies are already drifting apart in their comments and details. Connections should share this behaviour in one place so that both backends act the same, and so that a future backend gets correct open, close, streaming and table handling without copying it a third time.

Today TPgConnection derives straight from TComponent. It keeps FReadOnly, FStreamedConnected and a std::vector<TPgTable*> FTables. SetConnected does several jobs at once. While loading, it stashes the value. Otherwise it returns early if nothing changes. Connecting runs PQconnectdb, then the UTF8 and read-only SET statements, and cleans up if either fails. Disconnecting closes every attached table, clears FPrepared and finishes the libpq handle. The destructor closes the connection and nulls out the connection of any table still attached. TSQLiteConnection has the same structure around sqlite3_open_v2. Only the handle-level work differs between the two.

I want to split the generic state machine from the backend work. A common base, TCustomConnection, declared in host/data/Connection.h, will own ReadOnly and SetReadOnly, which closes the connection before the value changes. It will also own SetConnected with its loading and no-op checks, Open, Close, Loaded, and the table registry. The backends then override Connected(), DoConnect() and DoDisconnect(). In the PostgreSQL class, DoConnect keeps the existing connect, encoding and read-only sequence. It reads ReadOnly() instead of the field, and keeps the PQfinish-and-rethrow path so that a failed SET leaves FConn null. DoDisconnect only clears FPrepared and finishes the handle. I could also have merged the two classes through a template, but a virtual base fits the class registry better. StaticClass can name TCustomConnection::StaticClass() as the parent, so the ReadOnly property and its Default(false) probably move there, and the designer sees one hierarchy.

Closing tables on disconnect must stay, so the base has to close attached tables before it calls DoDisconnect. Otherwise a table would keep a prepared statement or cursor whose handle is already gone. The same holds for the destructor. The old code nulled each table's connection after Close. Now that job falls to the base destructor, and that runs after ~TPgConnection has already closed. Close() runs in the derived destructor while the vtable is still the derived one, so DoDisconnect reaches the right override. That ordering is why I keep Destroying() and Close() in the derived destructor and do not rely on the base. Close has to become a no-op once Connected() is false, so that the base's own teardown does not call a pure virtual.

Other pieces move with this. TPgTable's SetConnection and the attach/detach calls move into a shared table base, TTableDataSet, so the registry stops being typed as TPgTable*. That is why the forward declarations, the <algorithm> include and the AttachTable/DetachTable methods can go. The SQLite table needs the same treatment. The comment about ReadOnly on the PostgreSQL header stays as a note, since the accessor now lives in the base. I still need to check how Exec and ExecSQL reach Handle() and whether anything else calls the removed FTables or the old concrete AttachTable signatures.

There are edge cases to keep. Streamed Connected=true must still wait until Loaded, and Loaded then has to call the virtual path. SetConnected(true) when already connected must not reconnect. A DoConnect that throws must leave Connected() false, so a later Open retries cleanly. Changing ReadOnly on an open connection must close it, and with it the tables.

Tests should pin down these behaviours for both backends. A streamed, connected component opens only after loading. Close closes attached open tables. Toggling ReadOnly closes the connection, and the next open applies the read-only setting. Destroying a connection leaves its tables with a null connection that they can safely close or destroy. A failed connect leaves the component disconnected and reusable.